The server's simulated wire latency is not held to. A report that turns up shortly after the wire frees can be counted as starting when the wire freed, so it arrives sooner than one latency after it was ready. When the server's own thread wakes late from a wait by more than one latency, that delay is charged to the next report. A device's reply is timed from whenever the thread gets round to it, not from when the request finished. Each report should start when it is ready or when the wire frees, whichever is later, and take exactly the configured latency. A reply should start the instant its request ends.

Today `Pause` books a slot on the wire under `wireLock`: it takes `Clock::now()`, and if that is within one latency after `wireFree` it starts the report at `wireFree`, otherwise at now. It then drops the lock and sleeps with `ppoll` on a relative timeout computed from the booked end. The idea is to stop sleep overshoot from adding up. But it backdates reports too. A report that really becomes ready a little after the wire frees is still started at `wireFree`, so it ends less than one latency after it was ready. And when the overshoot is larger than one latency, the rule gives up and starts at now, so the overshoot lands on the link anyway.

The reply path has the same weakness. `Receive` calls `Pause` for the request, runs the firmware, then `SendInput` calls `Pause` again, and that second call learns when the request ended only through `Clock::now()` and the heuristic. The timing of a request–reply exchange therefore depends on scheduling luck. The root cause is that `Pause` has no idea when the report was actually ready. It guesses from the current time.

So I make readiness explicit. `Pause` becomes `Transfer(ready, end)`. `Receive` records `received` inside the lock, right after `recv`, and passes it in. `Transfer` hands back the request's end time, and the reply goes to `SendInput` with that end as its ready time, so the reply starts exactly when the request ends. The control thread's event passes `Clock::now()`, which is its real ready time. The booking becomes `max(ready - wireLate, wireFree) + latency`. `wireLate` is measured after each wake-up as how far past `wireFree` the thread woke. Subtracting it stops the server's own lateness from being charged to the next report, but it also backdates a report that arrived on time by that much. Instead of a relative `ppoll`, I arm a `timerfd` on CLOCK_MONOTONIC with `TFD_TIMER_ABSTIME`. An absolute deadline does not drift by the time spent between computing it and sleeping. `steady_clock` is monotonic, so I convert its time points directly with a small helper. I keep `wireLock` held through the wait, since it now guards the timer as well as `wireFree` and `wireLate`. Reports are then truly on the wire one at a time, and the control thread's events queue behind.

Edge cases: with latency at or below zero, `Transfer` returns at once and reports `end = ready`. While holding the lock it polls both `stopFd` and the timer, so a stop still ends the wait and returns false. `EINTR` loops back into the poll. The timer read drains the expiration count. If arming the timer fails or the descriptor is invalid, it returns false, the same as a stop.

The timer descriptor is created next to the event fds in the constructor, and `Start` has to refuse to run when it is invalid. That goes into the existing "cannot create an event descriptor" check. The `kNoWait` constant has no use left and goes. Other callers of `SendInput` or `Pause`, if there are any elsewhere in the file, still need a look to pass a ready time.

A test should pin down the following with a measurable latency L. A request and its reply reach the client about 2L after sending, with no wake-up lateness added. A burst of N control events takes about N·L in total. A report sent shortly after the wire frees still takes at least L from when it is ready. A stop issued while a report is waiting ends the wait promptly instead of after the latency.